The info command, and the batch wait that shares the same signal waiting, notice a finished file-information query only after a whole poll interval spent blocked waiting for a termination signal. Results should be picked up as soon as they arrive, while Ctrl-C, SIGTERM and SIGHUP still stop the wait.

Today `FileFactsQuery::Wait` checks whether any query still has `GetResult() < 0`, then calls `interrupted(kPollInterval)`. That ends in `TerminationSignal::Wait`, a `sigtimedwait` that sleeps up to the full interval unless a signal comes. A query that finishes during that sleep goes unnoticed until it times out. The wait blocks on the wrong event. I want it to block on task results and only check for signals. So `Wait` will read the `TaskResultSignal().Generation()` before scanning the queries and then `WaitFor(seen, kPollInterval)`. Taking the generation first means a result that lands between the scan and the wait still wakes it, so no wakeup is lost. The interval stays as a bound so signals are still checked regularly.

The interrupt callback then becomes a non-blocking check. `InterruptWait` turns into `InterruptCheck`, and `TerminationSignal::Wait` becomes `Take`, using a zero timespec. `InfoCommand`, `CliApp`'s `Interrupted` helper and `BatchRunner`'s `SignalWait` all follow. `BatchRunner`'s loop probably needs its own way to block now, which still needs a look. I also need to confirm that the get-info query really bumps `TaskResultSignal`. A test should show that `Wait` returns soon after the last query ends, well before a poll interval. It should also show that a pending signal makes it return false.